Applying a stored preset whose date rule empties a date, for example "Empty Value" on the modify date, leaves that date unchanged in the photos. Presets load back without change flags, so their date rules are ignored. A preset's rule for a date should count as an edit of that date, just as if the user had chosen it on the form.

Today applyPreset merges the preset into both records. Then, for each date row whose preset gives no text and has no updated flag, it blanks the old summary in the edited record. It never sets the updated flag itself. A preset saved by the preset editor and loaded again carries its rule and the rule's summary text but no change flags. Under "clear others" the date therefore drops out of the changed fields, and the run never applies the rule. The result is that a date the rule should empty is kept, and the rule's summary can end up written where the photo has no such date. So I mark the date as updated in both metaDataObject and editedMetaDataObject whenever the preset brings text, already carries the flag, or has a rule that is not keep-original.

The existing summary clearing stays as it is, only for dates with no text and no flag. The header comment needs to say the date is marked. Tests should cover these presets: Empty Value with its summary, a shift with no text, keep-original chosen with its text (still marked, because it brings text), and no rule at all (not marked). The check should read both flags and the updated-changes-only record. An end-to-end test should store a preset, load it back, and confirm the copy's ModifyDate is empty.